The test fixtures connect to the in-process application server in their own way, not the way the program does. They call ConectaServidor, CriadmServer and ConectaBanco directly, copy the database name into the session by hand, and set and clear the global Aplicacao pointer themselves. So the tests never exercise the program's real connect path. A failure there would go unnoticed. Fixtures should connect exactly as the program does, and report a failure clearly when it does not connect.

Right now the TGeralTeste fixture builds a TAplicacao, points the global Aplicacao at it, and creates a TdmConexao. Conecta then calls ConectaServidor with loopback and the fixture's port, and calls CriadmServer. It checks ConectaBanco and warns with GetMensagemErro if that fails. Finally it pushes the returned bank name into the session with SetBancoDados. Teardown clears Aplicacao only if it still points at this fixture's session. All of this copies one particular connect sequence that is not the program's AtribuiConexao. The same copy exists in the connection fixture, the application-server test and the benchmark. Each fixture also owns a bit of global-pointer bookkeeping.

I plan to move both concerns into shared helpers. The fixture will hold a guard object that installs the session as Aplicacao and restores the global on reset. It will also call a single ConectaComoPrograma(conexao, sessao, port), which fills in the session settings and goes through AtribuiConexao. Failures come out as exceptions, so Conecta catches std::exception and warns with TextoDoErro before returning false. That is why the header now needs the guard and helper includes. Teardown order matters. The connection and data modules go first, then the guard, then the session, then the server. That way Aplicacao never dangles while modules still exist.

The other fixtures change the same way. The connection fixture reads the bank name back from the session. Extra sessions get their own TAplicacao and live until the fixture ends. A test should pin down three things: a good start leaves dmConexao connected with the database open, a failed connect gives false instead of throwing, and Aplicacao is restored after teardown.